When a batch conversion is given an output it cannot write to, such as a missing folder, a path that is a directory, or a folder without write permission, the error comes only after every record has been computed. A run of 300 records does all that work for nothing, and the place settings and log have already been touched. The unwritable output should be reported first, with the same "Cannot create file …: reason" message, before any record is computed and without changing anything. The tests should cover all three cases.

Today the test for an uncreatable output runs the batch with a missing folder and expects "Cannot create file … : No such file or directory". It then checks that the state is "2024-05-20 10:00:00 6 93W21 45N05". That state shows a record was computed and the place put back before the failure. So the output problem surfaces only at write time, after the computation. The fix probably belongs in RunBatch: check the output right after the input is opened and before the survey pass. A file named "-" is left alone. I prefer this to keeping the late failure and rolling state back more carefully, because the aim is to do no work at all.

The test must fix that order. I give the input two good lines, so a late check would have computed something. For each bad output I expect the exact message with its reason and an empty target_.log. At the end the state must be "none none 6 93W21 45N05", which means no date or time was ever set. I also check that the missing folder is not created.

There are three cases. "no-such-folder/out.csv" gives No such file or directory. An existing folder named "folder" gives Is a directory. "locked/out.csv" inside a read-and-exec-only folder gives Permission denied. Under root the permission case does not fail, so I skip it when geteuid() is 0; that needs unistd.h. Afterwards I give the locked folder owner_all again so it can be cleaned up. SCOPED_TRACE names the case that fails.